The validation and design steps report their results as bare ints that are compared against loose constants such as kValid and kDesignOk. Because of this, nothing stops a validation code being compared with a design code, or being passed to the wrong message function. Validation and design results should be distinct typed codes, so that such a mix-up fails to compile. Callers, tests and benchmarks should compare against the named values.

Calculate currently runs PrepareScheme, then Validate, then Design. Each step returns an int, which is checked against kValid or kDesignOk and passed to Refused with MinimumOrderMessage, ValidationMessage or DesignMessage. With plain ints, ValidationMessage would silently accept a design code. Validate and ValidateScheme will now return ValidationCode, and Design will return DesignCode, so the comparisons here become ValidationCode::Valid and DesignCode::Ok. The message functions take the typed codes. Refused still takes an int, so I cast at that boundary. PrepareScheme stays int-returning because it can yield either a validation code or a MinimumOrderCode (it returns static_cast<int>(found.code)). In that branch I compare against static_cast<int>(ValidationCode::Valid), and I cast back to ValidationCode only when found.code is Found, since only then is the int a validation code.

Every other caller has to follow: the scheme search's Meets, the allocation tests, the design tests, the Make helper, the benchmark's RunDesign and the order-18 example. Test output that streams a code needs a static_cast<int>. Callers that ignore Design's result need an explicit void cast, probably because Design is marked nodiscard. The existing tests, asserting Valid/Ok and the refusal reasons QuantizationNotPossible or NotStable, should keep passing unchanged in meaning.